The message boxes the application shows can only be exercised through the interactive path or the test hook, so tests cannot render them to images the way they render dialogs. Tests should be able to get the real, fully set-up message box without showing it modally.

Right now AfxMessageBox does everything in one place. It computes the caption and body, returns early through s_messageBoxHook if one is set, builds a QMessageBox on the stack, picks its buttons from nType & 0xF0, and then calls exec() and maps the result to IDYES, IDNO, IDCANCEL or IDOK. Because the box is a local that only exists inside the modal exec(), a test can never get hold of the widget. A test can only intercept the text through the hook.

I am splitting construction out into MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that has its parent, title, text and buttons set but is not shown. AfxMessageBox keeps the hook check first, which keeps hooked tests unchanged. Then it calls MakeMessageBox, runs exec() and maps the result exactly as before. I return a unique_ptr rather than a value because QMessageBox is a QObject and cannot be copied. The header needs <memory> and a forward declaration of QMessageBox. A test should build boxes for each nType family, check the title, text and standard buttons, and save a PNG of each.